During camera LED autocalibration, a frame that fails to arrive is ignored. The run goes on and measures brightness from whatever image is left over, so the LED powers can be computed from stale data without anyone being told. When a frame fails, the calibration should end at that point. The operator should see a per-camera status line saying so, including whether the first powers were already kept. If the failure comes from a stop, such as the port being lost, the run should simply report that it stopped and leave the message to whoever asked for the stop.

Today `AutocalibrateCameraLeds` calls `AcquireAutoCalibrationFrame` and throws away its result. This happens both in the level loop and for the verification frame. `measureLevel` then reads the image regardless, so a failed acquisition silently feeds an old frame into the brightness table. The verification step then "corrects" the powers from it. The sibling routines for basal power, position mapping and in-plate calibration are getting the same treatment, so this file should end a run the same way they do.

I'll check the acquisition result through `frameMeasured` (probably a shared helper that maps the acquisition result to "this is a measurement"). I check it only after the existing `sleepMs(10)` and `processEvents()`. That lets a pending stop be noticed before I decide what to report. A small `frameFailed` helper mirrors the ones in the basal and mapping routines. If `c.stop.stopRequested()`, it returns `AutocalibrationEnd::Stopped` and says nothing, because the stop's owner (a lost port included) reports it. Otherwise it logs to `veldoCalibrationLog`, sets a `CAM[n]: ` status and returns `FrameFailed`.

The status text has to differ by where the failure happens. In the level loop nothing has been kept, so the shared `kFrameFailedNothingKept` text fits. At the verification frame the first powers were already kept earlier in the run, so I say "Frame failed: calibration ended, first powers kept". I skip the correction rather than apply one computed from a bad image. I considered letting the loop carry on and merely flag the bad level. But a missing level leaves the brightness table with a hole, and returning early matches the siblings.

`keepsCalibrationResults` now takes the context and the stop, so `keepLedPowers` passes `ctx` and `c.stop`. `keepLedPowers` still returns true when results are not kept. Whether a stop there should be told apart from "not kept", as mapping and basal now do, still needs a look. Tests should pin down four things. A failed frame at some level returns `FrameFailed`, never reaches `measureLevel` for that level, and shows the nothing-kept status. The same failure with a stop requested returns `Stopped` and leaves the status alone. A failed verification frame returns `FrameFailed` with the first-powers-kept text and leaves the powers uncorrected. A run where every frame arrives behaves as before.